While the preset name dialog is open, a key typed into the name field can fail if the host cannot convert text at that moment. Typed characters should still reach the field, so that a preset created afterward is saved under the name the user typed. Errors must not escape the field's window procedure.

Each keystroke in the name dialog reaches the name field through its window procedure. Handling it probably converts text through the host's AI Unicode String Suite, for example through InitializeUTF16. When that call fails, the error can apparently escape the window procedure, and no exception is allowed to leave it. The typed text is then probably lost or left broken. What I want is for the field to keep the typed characters even while the conversion fails. I do not want a failed conversion to cancel the whole keystroke. The exact handling lives in the field code, which I still need to look at, and I should find where the conversion happens on key input.

The test needs to pin down the outcome a user sees. Inside the modal handler, it sets the host fault with failFunction on InitializeUTF16, using kInjectedFailureErr and -1, which presumably means every call fails. It then types "Proof" and clears the faults before pressing Return. It clicks the New icon and checks that Proof.Plaqet.pset exists in the presets folder. The test pulls in aihost/errors.h for kInjectedFailureErr.